The kit-channel clearing loop at the start of cAEVoicePool::Render runs every block, and per channel it re-checks the clear flag, the size of the silent-marks vector and the mark itself. It should cost less per channel while clearing exactly the same channels as today.

Today each channel clears its buffer with ClearBlockUnaligned unless three things hold: fKitClear is set, c is inside ioSilent, and ioSilent[c] is true. ioSilent is a std::vector<bool>, and each clear writes through a float pointer. Because of that write, the compiler probably cannot assume the vector's size and storage stay the same, so it reloads them every iteration. It also re-tests fKitClear each time, even though that flag only changes after the loop.

I want to compute the limit once before the loop. That limit is the smaller of ioSilent.size() and iNumChannels when fKitClear is set, and 0 when it is not. I also take a const iterator to the marks once. The test then becomes "c is at or past the limit, or the channel is not marked silent". A limit of 0 keeps the behaviour of the first block, where every channel is cleared. Channels past the end of ioSilent are still cleared. Taking the minimum with iNumChannels covers a vector longer than the channel count. A test should pin down that result. On the first render, or on any render while fKitClear is false, every channel is cleared. After that, only channels that are unmarked or outside the vector are cleared, and the outcome is the same whether ioSilent is shorter or longer than iNumChannels.